The check that the default output is reported only when it is one of the listed outputs runs on its own small bench, with devices unrelated to the filtering test. So it never shows that the default is judged against the same filtered list the user sees. I want one test where the filtered list is built and the default is then checked against it: a listed device comes back as the default, an excluded one gives nothing. The symbol table cases should also drop a built-in speaker row that adds nothing beyond the fallback.

Today `FiltrosEnSuOrden` builds a `prueba::Banco` with several outputs, filters them, and checks the order of the uids ("cascos", "ex.velmaro.sonviaX", "CADefaultDeviceAggregate-x", "mio", "sin-transporte"). Then `LaPredeterminadaSoloSiEstaEnLaLista` builds a second bench with only "altavoces" and an aggregate "CADefaultDeviceAggregate-1", and checks `Audio::predeterminada`. Because the two benches differ, the default check never meets the real exclusion cases. "CADefaultDeviceAggregate-x" even stays listed in the first test, so an aggregate is not always the excluded kind. The claim "default only if listed" should be tested against the very list the filter produced.

So I fold the default checks into the filtering test and rename it `FiltrosEnSuOrdenYLaPredeterminadaSoloSiEstaEnLaLista`, with a comment saying the default is only one of the listed outputs. After the list assertions, I check that there is no default before one is set. I set the default to `ids.at(1)` and expect uid "cascos". Then I set it to `ids.at(4)`, which is probably one of the devices the filter drops (our own aggregate, going by the comment in the test), and expect an empty result. I need to check that the test's `ids` vector really has that order, so index 1 is "cascos" and index 4 is a filtered-out device. Otherwise the last assertion proves the wrong thing.

In `ElSimboloSeEligePorLaPrimeraFilaQueCoincide` I drop the "Altavoces integrados" built-in case. It expects "speaker.wave.2.fill", the same symbol as the unknown-transport case, so it probably only exercises the fallback. I still need to confirm how built-in transport is mapped now before removing it.